When preserved texts are captured, the model's variable list gets rebuilt, and any variables a template set at model scope are lost, for example a plain "x". They should survive the capture. The model's own rows, such as dsm.name and the literal rows, should still come back fresh, and the list object the template holds should stay the same object.

Today capture_preserved_texts calls rebuild_variables on each container whose elements claimed a text. It also calls model.rebuild_variables() at the end when orphans are created. For the model, that list is the first scope of every run, so it also holds values the template set outside any loop, and rebuilding drops them. I want a model-only refresh. It snapshots the current (name, value) pairs from cached_variables(), rebuilds, and then appends each old name that the rebuilt list lacks, keyed on the interned name id. Own rows therefore take their new values, and a template override of dsm.name is replaced by the rebuilt value. Template-only entries come back after the new rows. I keep rebuild_variables as it is because other containers don't need this.

The capture loop has to call the new method when the container is the model, and at the end as well. The test should check that the list object stays the same, that "x" keeps "hello", that dsm.name returns to "m", and that literal.gone and dsm.has_literals appear. I still need to confirm that cache() returns that same list object after the rebuild.